The fuzz driver never exercises the memory cap, memory usage or sandbox exports, so bugs there go unnoticed. It should call them at random, including from inside nested host routines. It needs cap values that cover odd and extreme inputs, but tiny caps must stay off by default, since they crash LuaJIT now and then for reasons not yet known.

Today the driver picks among kinds of step and nested actions, and none of them touches memory limits or sandboxing. I plan to add a step kind and a nested action that choose one of memory_limit, memory_used or sandbox on an engine id. For the byte counts I want a helper beside random_seconds that mirrors it. It picks from a fixed set: 0, a few megabyte sizes, 1e300, infinity, NaN and -1.0. The model marks NaN and negative values as refused and expects them to be reported.

Caps below what an engine already holds, such as 1 byte or a few KB, refuse almost every allocation. On LuaJIT they still crash now and then, and the cause is not yet found. Dropping them entirely would hide that bug for good. Leaving them always on would make runs noisy. So I gate them on an environment variable, VARNEL_FUZZ_TINY_CAPS, read once into a static, and even then use them only about 30% of the time. That needs cstdlib. Tests should pin down the return and report expectations of each call, and that memory_used stays in range on a live engine.